The quick scan enters any deleted folder entry, and any folder below a folder that is gone, as if its first cluster were still that folder. Often that cluster now holds a file's data or another folder's entries. When it does, the scan reads random bytes as directory entries and reports phantom files: huge "movies", stray JPGs and files that belong to unrelated folders. A deleted folder should be entered only while its first cluster still belongs to it. Files whose recorded size is larger than the volume can hold should not be reported at all.

In QuickScan, a directory entry is queued whenever the path fits under kMaxFolderPathBytes and its first cluster is not yet in QueuedDirectories. There is no check that the cluster still is that directory. For a live folder that is fine. For a deleted entry, or for any entry inside a folder that no longer exists (!folderExists), the cluster may have been reused. We then walk it and turn whatever bytes are there into found files.

I'll gate the "gone" case on the cluster's contents. A cluster that is still the folder's begins with a "." entry whose first cluster is the cluster itself. Its ".." entry names the parent the entry was found in: a root link (0, or on FAT32 the root cluster) when the parent is the root, otherwise the parent's cluster. The dot-pair helpers and IsRootLink already exist in the deep-scan code. I'm moving them, with the offsets, into the shared header so both scans use one definition. I'll reject a cluster below 2 or above ClusterCount, and also reject it when clusters don't fit in memory. A read failure also counts as "not the folder". The insert into QueuedDirectories now happens only once the folder is accepted. A rejected cluster then isn't marked as seen, and a later entry that legitimately owns it can still be queued.

Separately, FoundFileRowOf should drop entries whose Size exceeds the data area's maximum. The data in reused clusters often decodes as plausible entries with absurd sizes. The test needs the following cases: a deleted folder pointing at file data, one pointing at another parent's folder, a genuine deleted folder, a file of impossible size, and a normal file. Both scans should find only the OK file and the good folder's file. The deep scan may still recover the moved folder as a lost folder.